The 90 Hz depth boost and cut shelves at ±24 dB still use the framework's low-shelf design. At sample rates above 96 kHz, their float coefficients give poles and a DC gain that stray from the intended design. The low shelf needs to be stored as exactly as the high-pass, low-pass and low-peak designs already are, with stable poles and a DC gain close to the requested one.

Today the header's StableArrayDesigns overrides only makeHighPass, makeLowPass and makeLowPeakFilter. makeLowShelf falls through to the framework's ArrayCoefficients, and Filters::prepare calls C::makeLowShelf directly for depthBoost and depthCut. Those shelves sit far below 1 % of the rate once it is above 96 kHz. Rounding each coefficient to float separately then lets the pole margin and the numerator's DC sum drift.

I am adding a makeLowShelf override declared next to the other three and updating the doc comment to match. A low shelf's poles are a pass's poles of the same quality with the prewarped cutoff divided by the fourth root of the gain. So I am changing polesAtNearestMargin to take a prewarped cutoff instead of a rate and frequency, and reusing it. b1 and b2 come from the exact design. b0 is chosen so that the numerator sums to the 2^-24 step nearest the gain times the margin, which pins the DC gain to within a step. The Filters code needs a matching lowShelf path, keeping the framework design where exactlyStoredAt rejects the rate. A test should check the DC gain of both shelves and their poles at rates above 96 kHz, and bit-identity with the framework design elsewhere.